Settings are taken from the ini file exactly as written. A hand-edited or damaged file can therefore set values the dialogs never offer. A huge free-space margin would stop every recording at once, and a buffer length that is negative or enormous would cause trouble too. The [Format] section is also trusted blindly, so an unknown format tag, zero channels or inconsistent byte rates could produce tapes nothing can play. When settings are read, out-of-range values should come back within the ranges the dialogs allow. A format section that does not describe a playable format should be ignored in favour of the built-in format.

Today loadGeneralSettings runs forEachGeneralKey with a Reader and keeps whatever numbers it finds. loadFormatSetting reads the eight [Format] keys one by one into the WaveFormat it was handed, with no check at all. saveFormatSetting writes the same eight keys in a second list. Nothing stops freeSpaceMarginInBeki from being 200, which the comment rightly puts at 2^200 bytes. Nothing stops waveBufferSizeInTime or timeMachineValueInSecond from being negative, infinite or NaN.

For the general values I clamp to the ends the dialogs offer: the margin to 20..29, the buffer to 0.2..3.0 seconds, and the time-machine length to 0..3600 seconds. Taking the nearest end keeps the user's intent where one can be guessed. A margin of 3 becomes 20 and 200 becomes 29. Clamping alone cannot handle NaN, because std::clamp on NaN returns NaN. So for the two doubles I first swap a non-finite value for the default from Settings{}, then clamp. A finite but absurd value like 1e300 simply clamps to 3.0.

The format cannot be clamped field by field. The fields depend on each other: block align follows channels and bits, the average byte rate follows rate and align, and for IMA ADPCM the samples per block follow the block size. So I want one function, findWaveFormatDamage, that returns an empty string for a format the engine can play and otherwise a message naming what is wrong. Where a dialog label exists, the message uses it (録音形式, チャンネル数, サンプリング周波数, 量子化ビット数). Otherwise it uses the raw field name, such as nBlockAlign, nAvgBytesPerSec or wSamplesPerBlock. If the loaded format has any damage, loadFormatSetting replaces the whole thing with builtInFormat(). It does not keep what the caller passed in. Since a single key is read over the caller's values, a lone "nSamplesPerSec=8000" leaves a stale average byte rate beside it. The only whole I can vouch for is the built-in one. I also fold the key list into forEachFormatKey, used with Reader and Writer the way forEachGeneralKey already is, so reading and writing cannot drift apart.

The edge cases the checker must get right come from the cases I want to pin. PCM with 1 or 2 channels at 8000 to 48000 Hz and 8 or 16 bits passes when align and average match. IMA ADPCM at 4 bits passes with blocks of 512 or 2048 and the matching samples per block and rounded average rate, mono and stereo. Tag 85 fails, as do 0 or 3 channels, 7999 or 96000 Hz, 24-bit PCM, and align 0. An average of -1 or INT32_MIN must fail too, so the check cannot overflow when it compares. For IMA, 16 bits fails, a 4-byte block fails, 1000 samples per block where 1017 belongs fails, and an average of 22050 where 11100 belongs fails.

IniFile now reads its file once and keeps it. So tests that rewrite the file behind its back must call ini.reload() before loading again.

The tests pin the clamping with a table of stored text and expected margin and buffer, including -1, -5 and 1e300. They check that each nonsensical [Format] section yields exactly builtInFormat() even when the caller's format differed. A table for findWaveFormatDamage checks that valid formats produce "" and broken ones produce a message containing the expected word.